The little-endian byte packing for the 32-byte entropy record lives as a private helper inside the gathering code. Other code that builds or checks records cannot reuse it. The packing should be reachable from the header so every producer lays out fields identically.

Today GatherEntropyRecord writes its eight 32-bit fields through a Put32 helper in an anonymous namespace in its own source file. Each value is stored low byte first at offsets 0 through 28. Nothing else can reach that helper. Any other place that wants to assemble or compare a record in the same layout would need its own copy of the shift loop, and copies of byte-order code tend to drift.

I'll move the helper into the header as an inline function next to kEntropyRecordSize. It keeps the same body, and I'll give it a name tied to the record. The header then needs <cstdint> for std::uint32_t. The gathering file drops its anonymous namespace and calls the shared function at every offset, so the byte layout stays exactly as before.

A test should pin that layout. Encoding 0x04030201 must yield bytes 01 02 03 04. The high 32 bits of freeBytes must land at offset 28.